When a run cuts a picture into pieces, each piece task keeps its share of the decoded picture alive until its thread discards the task, not when the piece has been written. Later decodes wait for pictures to be freed, so the run stalls needlessly. The picture memory should be let go as soon as the piece is saved.

In submitPiece the task lambda captures cut.picture by value, probably a shared pointer, and calls savePiece on it. Nothing in the task drops that reference. It only goes away when the lambda object is destroyed, and that happens whenever the executing thread or the future machinery gets round to discarding the task. Until then the decoded picture stays counted. The next decodes wait for pictures to be freed, so that lag holds back the run.

I make the lambda mutable so it can reset its own capture, and I call picture.reset() right after savePiece returns. I do it before the error reason is rewritten, because that step does not need the picture. The picture is still freed only when the last piece lets go, so the other pieces sharing it are unaffected. Changing the capture to a raw reference would risk a dangling pointer, so I keep ownership and release it explicitly. A test should check that the picture's owning count drops to zero once every piece's future is ready, even while the task objects are still alive.